Automated screenshot runs always open the main window at 1200x800, so there is no way to capture the review sizes (1600x1000 and 800x600). Automation runs should be able to choose the window size from the environment. Normal runs must keep today's behaviour.

Today AppShell::showWhenReady resizes the window to 1200x800 and sets a minimum of 800x600 before it picks the screen under the cursor. Screenshot runs therefore only ever show one size. I want a WxH override read from QUILLO_WINDOW_SIZE, and I gate it on m_options.isAutomation() so a stray environment variable cannot change the window for normal users. A command-line option would be another way in, but the screenshot tooling probably finds it simpler to set an environment variable, and this keeps the option set unchanged.

I split the value on 'x' and accept it only when it has exactly two parts and each is at least the minimum size (width ≥ 800, height ≥ 600). Malformed or too-small values then fall back to the 1200x800 default, and I don't fight setMinimumSize. The override is applied after the default resize and before screen selection, so the later screen logic still sees the final size. A test should check that 1600x1000 is applied only in automation, and that garbage or undersized values keep 1200x800.